The file handler only knows how to drive an OS file directly for open-file I/O, so memory-backed files and any session-level interception of storage take separate or impossible paths. All reading, writing, sizing, flushing and locking of an open file should go through one pluggable storage abstraction that the session can hook.

Today TFileHandler owns a concrete os::TOsFile disk_ member, so every operation on an open file is tied to the OS file. In-memory files sit beside it through memoryFile_ and inMemory_, which probably means the read/write paths branch on which backing is live. Nothing in the session can intercept or wrap that I/O. I want a single std::unique_ptr<TStorage> storage_ that every open-file operation goes through. I keep memoryFile_ only because CopyTo has to copy the in-memory file inside the directory.

I add an Attach helper that installs freshly opened storage through the session's storage hook, so wrapping happens in one place instead of at each open site. I also add RequireOpen as the counterpart of RequireClosed, because every operation now dereferences storage_ and needs a clear failure when the file isn't open. The include switches from os_file.h to storage.h. The .cpp needs every disk_ call rerouted, and close has to reset storage_. Tests should check that both disk-backed and in-memory files read and write through storage_, that the session hook sees each open, and that calls on a closed handler fail through RequireOpen.